When a conversion fails partway, the old resource directory has already been emptied or removed before anything new is written. The user loses the previous good output and is left with a half-written one. The output should only replace what was there once the whole run has produced it; until then the earlier results must stay intact.

Separately, the file system helpers should take paths exactly as given, except for trailing "/". On this platform blanks and "\" are ordinary characters in file names, and a directory named " b\c " must be created, found and removed as that name.

Today the converter renews the resource directory before saving. It collects the subdirectories the managers will write into and calls `FileSystem::RenewDir`, which either empties the directory in place or removes it and creates it again. Emptying in place comes with a lot of care. `NewDirectoryMode` reads the umask from `/proc/self/status`, `IsLikeNewDirectory` compares owner, group, mode and extended attributes, and `PassesNothingToNewDirectories` checks the setgid bit and the default ACL on the directory and its parent. `RemoveContents` then spares the kept subdirectories, emptied. All of that exists only to make renewing cheaper. It does nothing about the real problem: the old tree is gone before the scene, models, textures, materials and animations are written. If anything throws after that point, the user has neither the old output nor a complete new one.

The fix is to invert the order. The managers write into a staging folder that stands in for the scene directory, and the finished output is moved into place only at the end. For the move, the file system subsystem needs a rename primitive rather than a renew. I am replacing `RenewDir` with `Rename`, a thin wrapper over `rename()` that refuses empty names. Its contract follows the system call: a link moves as the link, a file or an empty directory of the target name is replaced, and both names must be on one file system. That last rule probably means the staging folder has to sit beside the destination rather than in a temporary directory elsewhere. I still need to confirm this in the staging code.

Once `RenewDir` goes, the umask, ownership, xattr and ACL helpers have no callers, and neither does the kept-names branch of `RemoveContents`. I am deleting them rather than leaving dead machinery. `RemoveContents` goes back to removing every entry and every directory below the open one, still with `maxRemoveDepth` and still unlinking links without entering them. The `<algorithm>`, `<cstring>` and `<sys/xattr.h>` includes can then go too.

The second problem is path handling. `DirExists`, `CreateDir` and `RemoveDir` pass their input through `RemoveTrailingSlash`. I suspect that helper does more than its name says, perhaps normalising "\" or trimming blanks, which would turn " b\c " into a different path. I am not going to depend on it. A local `WithoutTrailingSlash` strips only trailing "/" and keeps the root's single "/". Input like "///" therefore becomes "/". An empty path stays empty: `DirExists` still maps that to "/", and `CreateDir` and `RemoveDir` still reject it. The header comment should say that paths are taken as they stand except for trailing "/".

Beyond this file, the header needs `Rename` documented in place of `RenewDir`. The converter must build its managers against the staging save directory, begin staging before saving, and hand `SaveScene` the staged scene file. `RenewResourceDirectory` disappears along with its "Failed create resource directory" exception. Any other callers of `RenewDir` still need a look.

Tests should pin down both behaviours. `CreateDir` on a path with a leading blank, a backslash and doubled trailing slashes should make exactly that directory. `DirExists` should find it with a trailing slash and should not find "/b/c". `RemoveDir` should remove it recursively. For `Rename`, a symbolic link renamed to another name should stay a link that still reaches the outside file. A directory should replace only an empty directory, never a populated one. The `RenewDir` tests and their inode and mode helpers go away.